Plug-in validators include a restoration check. It saves the state, notes every parameter, moves every parameter to a random value, restores the saved state, and expects each parameter back within 0.1. Validators run their tests in random order, so this check can follow almost anything: nothing at all, processing, repeated preparation, automation, or another restore. Our host-state tests do not cover this for either VST3 or LV2. We want tests that show the plug-in passes the check whatever came before it, in both formats, so that a validator run cannot fail on test ordering.

The HostState suite is parameterised over VST3 and LV2. It already checks things such as hostile blocks leaving the instance playing. Nothing in it covers the save, note, randomise, restore and read-back cycle that a validator performs. Because the validator shuffles its tests, the instance may arrive at that cycle in any condition. A single test that starts from a freshly loaded instance would miss the cases that matter.

My plan is one test that loops over a table of preceding actions. Each entry has a label and a callable: nothing, audio rendered and released, prepared and left prepared, prepared twice, parameters automated while processing, parameters moved after processing, and a prior save-then-restore. I run the whole table under two random seeds. A table with a SCOPED_TRACE per entry keeps failures readable and avoids writing a near-duplicate test for every ordering. Adding std::function and std::map to the includes is needed for this.

For VST3 the check can be done exactly as the validator does it. I read getValue on every parameter after the restore and compare against the noted values within 0.1.

LV2 is harder, and the cause sits in JUCE's LV2 host rather than in the plug-in. It answers getValue from its own copy of the values. It learns patch-property parameters only from what the plug-in reports while it runs, and a restore does not touch that copy. At the next run it first hands the plug-in the values that were set before the restore. So immediately after the restore, getValue returns the random values whatever the plug-in does. Asserting on that would test the host, not us.

Instead I check what the plug-in controls. Right after the restore, the plug-in's own saved block must hold the restored values. I read them from the App_State/Parameters element's unmapped_value attributes by parameter identifier and compare with 1.0e-5 tolerance, since a restore reads each value in its own range and may land a rounding step away in 0..1. Then I render once to flush the stale pre-restore values into the plug-in, restore again, and render again. After that the host should have learned the restored values, so getValue must match the noted ones within 1.0e-3, and the saved block must still match.

One case needs a flag. When parameters are moved after processing, JUCE's LV2 host saves the state without the values set since the last run. The noted values then differ from what was saved. For that entry I skip the noted-value comparison on LV2 but still compare the blocks. I also assert there are 11 parameters, both from the instance and from each parsed block. That way a parse that silently yields an empty map, or a changed parameter set, fails loudly instead of passing vacuously.